When two of a run's output files turn out to be one file, the run stops with "ERROR: Output files 'X' and 'Y' are the same file", listing only paths. Often the two paths are identical, as in 's.xmgr' and 's.xmgr', so the user cannot tell which outputs clash or which option to change. The message should name each output by what it is: the report, a plot file and the SET it belongs to, a -vv step directory or step report, or a -vv plot file. The colliding outputs should then be clear at a glance, including when a linked directory makes two different paths meet.

Right now the collision check reports two bare paths. In the "plot file replaces the report" case that gives 's.xmgr' twice. In "report is a step directory" it gives '01-INIT' twice. In "step report is a step plot file" it gives '01-INIT/s.xmgr' twice. The check itself works, but its message names locations, not outputs, so the user is left guessing. Each output already has a role at the point where it is planned: the report from -o, a plot file for a given SET, or a -vv step's directory, report or plot file. That role should travel with the path into the message. The message becomes "ERROR: The <first> and the <second> are the same file", where each part is a short description with the path quoted, for example "report 'here/s.xmgr'" or "-vv plot file '01-INIT/s.xmgr' of SET 's'".

I keep each path as the user would see it, not canonicalised. In the linked-directory case the report stays 'here/s.xmgr' while the plot file is 's.xmgr', so the two names together show why they meet. I also keep the order fixed, with the earlier-planned output first, so the expected text is deterministic. The -vv prefix separates step outputs from the top-level report and plot files. Without it, "report '01-INIT/s.xmgr'" would be ambiguous.

The tests use a sameFile helper that should take the two descriptions rather than building them from paths. Its comment should say that each output is named by what it is. I am adding two cases that the current table lacks. In the first, -o 02-ONE/r with -vv makes the report the same file as a step report, probably the one for the METHOD ONE step. In the second, 01-INIT is a link to the working directory, so the report 'r' and the -vv report '01-INIT/r' are one file even though their paths differ. Both must fail before anything is written, like the existing cases. The overwrites message for an output that replaces the input stays as it is.